The account page handles the keyboard and reading direction badly. On the signed-out sign-in form, pressing Tab on the last control jumps back to the username field. That traps keyboard users inside the form, as if it were a dialog, and they cannot Tab on to the sidebar and the rest of the window. On the signed-in page, the stat boxes in Arabic are put in mirrored order by hand. The texts should stay first in tab and reading order, with the divider trailing them on the correct side in either direction.

Today renderSignedOut sets a tab chain from the password field to signUp, then signIn, then forgot. It then attaches a LoopBack event filter to forgot. On an unmodified Tab keypress, that filter moves focus back to username->field() and swallows the event, as long as that field is enabled and visible. The form sits inside the page through FormHolder, not in a separate window, so the loop traps focus. I want to drop LoopBack completely, along with its QKeyEvent include, and let Tab carry on past forgot through Qt's normal focus chain. The setTabOrder calls stay as they are. I'll leave a short comment saying the form is not a dialog, so nobody puts the loop back. Shift+Tab was never intercepted, so nothing changes there.

In renderSignedIn, every box except the last is followed by a divider. When Localization::isRightToLeft is true, the current code swaps which widget gets added first. That puts the divider ahead of the box in the layout's item order, which probably also puts it ahead in focus and accessibility order. I'd rather always add box and then divider, and let the layout handle mirroring by setting its direction with setDirection to RightToLeft when TextLine::interfaceMirrored() is true. The divider still lands on the left in Arabic, but the item order stays logical. Using interfaceMirrored() instead of asking Localization directly keeps this check consistent with how other mirrored rows probably decide. I need to confirm it gives the same answer for Arabic. The last box, i == 3, is added alone as before.

Tests should cover three things. First, in both English and Arabic, Tab from forgot moves focus out of the form instead of back to the username field. Second, in the signed-in row, each box comes before its divider in layout order. Third, the divider sits to the left of its box in Arabic and to the right in English.